The script editor widget gives its host no notice of what changes inside it. Its properties (Value, CodeType, Locked, Changed, the colours, FullView and so on) have no NOTIFY signals. A host therefore cannot bind to them or react when the user types, undoes, moves the caret, selects text or steps into an encoded value. It can only poll.

The editor should tell the host about each change once, after the action that caused it has finished, whether the user or the host made it. It should also pass its messages to the host, and its user-visible strings should be translatable.

Today the controller runs every host call and every event from the code box, but it announces nothing. `Value()` always calls `mLevels->FoldLevels()` before returning the top-level text. If a host reads Value from a handler that reacts to a change, that read would step the user out of the encoded level they are editing. The menu's SelectAll goes straight to `SelectRange` and never updates states. Several strings are plain `QStringLiteral` text: the menu captions, the line panel, the find error and the "Text can not be found" message. Messages go straight to `mParts.messages`.

I don't want to raise a signal at every point where state changes. A single user action often touches many things at once: an edit changes the text, the modified flag, the caret and undo availability. Undo adds redo availability and selection. Emitting at each spot would repeat signals and would emit while the editor is halfway through an update. Instead, I'll describe the observable state as one snapshot. `observe()` records a value for each notice: a text revision, the modified flag, both selection ends packed into one 64-bit number, whether undo and redo are available, level, code type, effective code type, locked, colours, the button and menu flags, and the database pointer. A `ChangeNotices` object compares a new snapshot against the last one and announces each difference through `shell.Announce`. Every public entry point and every guarded event opens a scoped `Entry`. Only the outermost one compares on exit, so nested calls such as ReadProperties calling setRTFEditVisible, or MenuChosen calling SelectAll, announce once at the end. The guards for Edited, BeforeInput and MayMoveText open their entries quietly, because those run inside the box's own processing.

The text cannot be compared by content every time, and content alone also misses some changes. So I'll keep a revision counter. `Edited` bumps it unless `mLevels->swapping()` is true. Stepping into or out of a level swaps the box's text, but the value does not change, so that must not count as a text change. `setValue` always bumps it, because setting the same text again is still a new value.

If the host reads Value while a notice is being announced, `Value` must skip `FoldLevels` and let `TopLevelText` assemble the whole text from the level records. That leaves the user in their level. A host that calls setChanged(false) during an announcement should win over the typing's earlier true. Because its call enters the notices, the comparison should pick up the host's value and not announce the typing's value after it. `ChangeNotices` has to handle this.

Elsewhere, the widget side maps each notice to a Qt signal, gives the properties NOTIFY entries, and adds messageRequested and a ShowMessages switch. A message router wrapping `mParts.messages`, shell and `mState.mbShowMessages` replaces direct use of the message box in ChangeHandler, EncodedLevels and Favourites. `notFound` still shows its message in the box it is given, through that router, with its strings translated under the "FindReplace" context. I'm also adding setChanged, setLocked and setDatabase to the controller so that the host's setters go through an entry too. Notices start after `start()` and stop first in the destructor.

The test should type into a value with an encoded area and count the notices per kind. Typing should give exactly one Text, one Modified, one CursorPosition and one UndoAvailable. SelectAll should give CursorPosition and Selection. Undo should add Text, CursorPosition, Selection and both availabilities. EditEncoded should announce Level 2 and no Text. Reading Value from a Text notice should return the folded whole text while the level stays 2, and the host's Modified false should be the only Modified heard. GoBack followed by two identical setCodeType calls should give no Text, and the Level and CodeType notices together should total two.